The UTF-8 paths fuzzer checks the decoder, the length counters and the Latin-1 widening on every path. It does not yet check the kernel that copies the encoder's leading ASCII run. I want that kernel fuzzed against the reference encoding on every path, so that a wrong run length or wrong bytes cannot go unnoticed.

In the fuzz target, each path already decodes the input and compares the result with `decoded`. It checks `utf8Bytes` and `utf8Length` against `encoded.size()` and checks `widenLatin1` against `latin`. The kernel table now also has `narrowAscii`, in a portable form and an SSE2 form. It works eight units at a time and stops before the first eight that hold a unit at or above 0x80, or when fewer than eight remain. A unit test covers fixed positions, but arbitrary input should hit the boundaries too.

The oracle is `encoded` itself. ASCII encodes to one byte per unit, so the first `run` bytes of the narrowed output must match `encoded` at the same offsets. The count must be a multiple of 8 and must not exceed the input. Stopping too early also has to fail the check. So if another full eight follows the run, it must contain some unit at or above 0x80. I guard that check with `run + 8 <= decoded.size()`. This leaves the short tail and the empty input free. It probably needs `<algorithm>` for `std::any_of`, and that include still needs a look.